Reports produced by the CLI, from `report` and the batch report, take nothing from the results store. They do not mark figures that fall outside their unit type's control limits, and with `--history` they cannot show a unit's trend pages. Both should come from the store when one exists. A store that is missing or cannot be read should never stop a report from being produced.

Right now `BatchReport` loads the settings and goes straight on to reading and drawing each unit's chart. `Report` does the same once the chart is read. Neither one reaches the store, so the content has no `OutsideControl` and no `History`. I mean to put the store reading in one helper beside the store commands. It builds a stored run for each unit with `StoredRunOf` and fills in the out-of-control figures. When pages are asked for, it also reads the unit's history. Both commands then call this one helper rather than carrying their own copies.

In batch mode I call it for every unit, passing the `history` flag, so the control limits still apply without that flag. For a single report I only call it when `history` is set. I wrap the one content in a vector and then move it back. If the store file does not exist, nothing is added, and there is a message only when pages were wanted. A `TStoreError` becomes a message on err and the report continues. Tests should cover three cases: no store, an unreadable store, and units whose figures lie outside the limits.